Equality filters that use an index are slower than they need to be. Finding the run of records that match a value costs two binary searches over the whole index, even though most runs are tiny (a single id, a single day). These lookups should be cheaper while returning exactly the same ranges.

Today `EqualRun` calls `FirstNotBelow` twice, and each call searches the full range [0, `RecordCount()`). The second search ignores that the run's end cannot lie before its start, and that the end is usually only a few positions further on. I want `FirstNotBelow` to take `low` and `high` bounds, and I'll move the per-position comparison into `OrderAt` so both paths share it. The declaration changes to match. Then I can probe forward from the run's start with a doubling window and finish with a bounded binary search. Starting the second search at `from` alone would help less, because it would still be logarithmic in what remains of the index.

The edge cases to check are these:
- `from` equals `count`: the loop never runs and `from` comes back for both ends.
- An empty run: the first probe at `from` is above the value, so the result is again `from`.
- The window overshoots the end of the index: clamp it with `std::min`, and confirm `<algorithm>` is included.

Tests should compare against the old results for runs of length 0, 1, 2, powers of two, a run ending at the last position, and a run covering the whole table, in both case modes.